A small file whose header claims a very large picture, yet still within the decoder's pixel limit, currently gets past the size checks. The decoder then asks the caller's store for the whole pixel buffer before it finds out that the data cannot fill it. Headers like these should be refused up front, with nothing allocated. That matters because one tiny PNG, GIF, JPEG, JPEG 2000 or raw file can force a huge allocation. Legitimate, highly compressible images must still decode.

Today each decoder reads the header and calls `SizeAcceptable`, which checks width, height and their product against `options.maxPixels`. If that passes, it goes straight on to `Allocate` the store. Nothing ties the claimed dimensions to how many bytes the source actually holds. A header claiming 16000 × 16000 in a file of a few hundred bytes therefore reaches the store, and the failure only comes later, once the pixel data runs out.

The fix is to bound pixels by source size, using each format's best possible compression. I'll add a shared `DataCanHold(source, width, height, pixelsPerByte)` beside `SizeAcceptable`, and pick the ratios generously so real images are never refused. GIF gets 4096, since one 12-bit LZW code covers at most 4096 pixels. JPEG also gets 4096, because every 8 × 8 block costs at least a DC code and arithmetic coding can go below a bit. JPEG 2000 gets 65536 and raw gets 256. PNG doesn't fit a per-pixel ratio, because bit depth and channels change the byte count. For PNG I'll compute the filtered row bytes, one filter byte per row, and compare them against deflate's limit of 1032 bytes out per byte in, plus 65536 of slack. The helper must not overflow: when `size` is at least `UINT64_MAX / pixelsPerByte` it returns true early. While in the JPEG 2000 path, I'll also tighten the component-sample check from `maxPixels * 4` to `maxPixels`.

The test takes real fixtures and rewrites only their dimensions. For PNG that means the IHDR width and height, and the IHDR CRC must be recomputed; otherwise libpng would reject the file over the checksum and the test would prove nothing about size. For GIF it is the logical screen, and for JPEG the SOF0 frame header. Each case must return `Result::Failed` with `store.calls` equal to 0.